The command-line downloads cannot be tested against retry waits without waiting in real time. Back-off and Retry-After delays, and the command's window, always follow the wall clock. A download with retries and several photos at once therefore makes the end-to-end tests slow and timing-dependent. The program and its commands should be able to run on a clock the caller supplies, with the real time kept as the default.

Today RunProgram takes the argument vector and RunCommand the parsed command line, each with the out and err streams and a terminal or live-progress flag, and nothing else. The headless Desktop that a command builds gets only its display, so whatever timing it and the download use is fixed inside. With retries and parallel downloads coming in (--retries, --parallel, demo faults), a test that makes the test server answer with faults or Retry-After would sit through real back-off. I want the tests to hand in a user::VirtualClock, which the test server's record of requests can also read, and have every wait go by it.

I'll add a trailing std::shared_ptr<user::Clock> parameter to both functions, defaulting to nullptr meaning real time. The existing callers and the main entry point therefore stay as they are. It's a shared_ptr because the test fixture keeps the clock to advance it while the Desktop also holds it. In the command path, Session passes it into DesktopOptions::clock. RunProgram just forwards it to RunCommand. Here that means adding <memory> and the clock header. Tests should pin down that a run with a virtual clock finishes retries without real delay, and that the server sees requests at virtual times. Whether the live progress line's elapsed time should follow the clock still needs a look, since it reads steady_clock directly.